The comment at the top of ReelKeeperFrm::ReloadListAfter gives a row count for the full list that nothing backs up. It also speaks of "one DVD", although the function takes a list of titles. It should state the cost trade-off accurately so readers are not misled about why the partial path exists.

ReloadListAfter takes a ListCheck and a QStringList of titles. It compares the current inventory mark with the one captured at the start: connection, dataVersion, whether check.current holds, and whether listDay_ still equals seams::Today(). When any of these fails, the list is read again in full. Otherwise the changed titles are probably taken in one by one. The comment above this explains the trade-off, but it states "some hundred thousand rows" as if that were a known size. It also talks about "the rows of one DVD", while the caller may pass several titles.

I only reword the comment. The full reload means reading and sorting every DVD, and taking in the changed ones costs two look-ups each. I keep the closing sentence about falling back to a full read. The logic stays exactly as it is, so nothing else needs to change and no test is affected. I just need to confirm that the "two look-ups" figure still matches the per-title path further down.